Every region and window runs a full dense eigendecomposition of its LD matrix, and large regions make this slow. We want an opt-in faster path, selected through the environment as KESTO_EIGEN=fast. It may give results only to a tolerance. The exact path stays the default, and a failure on the fast path must never lose a region.

Today weigh_components builds a SelfAdjointEigenSolver with ComputeEigenvectors. It keeps every eigenvector, then counts components and weights hits by the last k columns. weighted_hits takes n from eigenvectors.cols() and uses that as both the column index base and the hit segment length, so it assumes a full square matrix. The cost goes into back-transforming all n eigenvectors, but only k are ever used. The fast routine through LAPACK back-transforms only the kept ones and hands over an n×k matrix. So in weighted_hits I take n from rows(), and I index from cols()-1. This gives the same columns for the square case.

I add an EigenMethod parameter to weigh_components, with Exact as the default, so existing callers stay as they are. When the fast call returns false, I fall through to the exact solver rather than report an error. The callers' settings carry the method down to here. A test should check that weighted_hits gives the same value for the full matrix and for its last-k slice. It should also check that fast matches exact to within a tolerance.